The MS-ADPCM WAV reader throws away the last block whenever it is partial. If the fact count ends inside the final block, or the file stores only part of that block, those samples never come out, even though sox decodes them. A short file can lose most of its tail this way. The last block should count once its header is in the file. Decoding should give exactly the samples the fact count and the bytes present allow. Tests should pin this down, and should also cover how odd-sized chunks with and without their RIFF pad byte are skipped.

Right now an ADPCM chunk is decoded in whole blocks only. `DecoderADPCM::convert` takes `input.length() / align` and ignores the remainder. On the reader side, a fact count that is not a multiple of the block size is rounded down. The malformed-WAV test says so: its case "fact count not a multiple of the block leaves out the partial block" expects a size of 3 for a fact count of 79 with 20-sample blocks. So a file whose writer stopped in the middle of a block, or stored only the bytes its counted samples need, comes out short. Both the integer division in the decoder and the rounding down in the reader cause it.

My fix is to count the last block once its 7-byte-per-channel header is present. Its output is capped twice: by how many nibbles the remaining bytes hold, and by the fact count. I considered two other options. Keeping whole blocks only loses real audio. Zero-padding the short block and decoding all of it invents samples. sox decodes the whole last block, encoder padding included, so "bit for bit up to the count" is the only comparison that makes sense, and the sox tests are changed to expect that. In the decoder, a small frames-in-block calculation gives 2 header frames plus nibbles per channel, limited to `samples_per_block`. A per-chunk limit on the last block's frames carries the fact count. The reader has to set that limit, and I still need to check where the reader builds its chunks.

The edge cases need exact numbers. With mono blocks of 16 bytes and 20 samples, data that stops 6 bytes into the fourth block lacks the 7-byte header, so the block is dropped and size stays 3. Data that stops 10 bytes in has 3 nibble bytes, which is 6 nibbles, giving 8 frames. The size becomes 4 and the output is 3 × 20 + 8 samples. A fact count of 79 keeps 4 blocks but yields 79 samples. A fact count of 45 gives 3 blocks and 45 samples. A fact count of 0xFFFFFFFF is still cut to the blocks present. A fact chunk longer than its 4-byte count must still be read by its count.

The test table needs a way to expect fewer samples than size × 20. I am adding a `samples` field that defaults to -1, where -1 means the old size × 20. The assertion uses it when it is not negative. The per-block check at `block * 20 + 1` still holds, because every block that is present starts at a whole-block offset. `check_truncations` also has to change. It currently asserts size × unit ≤ data bytes, which no longer holds when the last ADPCM unit can be partial. For ADPCM, the bytes needed become (size − 1) whole units plus 7 × channels for the last one. Other readers still need whole units.

While I am working on chunk walking, I want the PCM and ADPCM cases to cover the RIFF pad byte in more situations. These are an odd chunk with its pad, two odd chunks in a row with and without pads, an odd fmt chunk with its pad, and an odd LIST between fmt and fact or between fact and data. The hardest case is a pad byte 'Z' in front of an empty "abc " chunk. Read from the pad byte, "Zabc" with size 32 also fits the file, so both positions parse as a plausible header. The RIFF rule of skipping the pad has to decide. Forty frames of data must result.

Those cases are what the tests should fix in place. The reader should report the right size and the decoder the exact sample count for a partial last block, whether the fact count or the file length ends it. A header-less tail must be dropped. Pad-byte ambiguity must resolve by the RIFF rule. Every truncated prefix must open with no more than its bytes can support.